On Windows, a text box's selection start and length are reported and set in the edit control's UTF-16 units, but the rest of the program counts characters as code points. A message containing characters outside the BMP (for example a full 50-character message of such characters) therefore looks like a 100-long selection. It also sets the wrong span. Typing, an input method or a paste then fails to replace a fully selected message correctly. Selections should count characters the same way the handlers do.

Today selStart and selLength return the raw EM_GETSEL offsets from selection(), and setSelStart and setSelLength pass the given numbers straight to EM_SETSEL. The edit control counts UTF-16 units, so every surrogate pair counts twice there but once in characterCount. Code that checks a 50-character message against its selection sees the wrong numbers. It then either rejects a replacement that fits or keeps the wrong part of the text. I convert at this boundary. Reading a value means taking the control's text and counting the code points before the start, or inside the selection. Setting a value means mapping a character position to a unit index. That needs a unitIndex helper beside characterCount, which walks whole pairs and stops at the end of the text, so positions past the end clamp. setSelLength keeps the raw start offset. It converts only the end, from the start's character count plus the length.

The Qt backend needs the same conversion with its own unitIndex, so both platforms agree. A test should fill the message box with 50 BMP characters, then with 50 non-BMP characters. In each case, focus should select it as start 0 and length 50, and typing, committing through an input method and pasting should each replace the whole message. A partial selection near the end should admit only what fits in its room.